A few lines in the error-reporting code run past the project's line-length limit, including the comment that describes WriteErrorReport in the header. They should be wrapped to fit, so the code reads consistently and passes a formatting check, with no change in behaviour.

The comment above WriteErrorReport says where the report goes. It goes to standard error as "Application Error: " plus its text. It also goes to the log, where each line is its own message: the first line is prefixed with "Application Error: Exception KIND. " and the other lines follow unless they are already there. The content is right, but the first two lines overrun the width limit. I will move the break points so each line fits and keep every word the same. Rewording is tempting, but it would risk blurring a description whose exact message text matters.

The same problem shows up in the implementation file. The OutOfMemoryText definition and the guarded ShowErrorBox call in ReportLackOfMemory are also too long. I will split them at natural points: the string moves after the assignment, and the call moves under its if. The string literals must stay byte-for-byte identical, because the log line and the error box show them. There is no runtime change to test. What should hold is that the code builds the same and a line-length check finds nothing over the limit in these files. Other files probably still need a look for the same problem.